Edit's Undo and Redo, and the channel commands (cut, copy, paste, select all, delete, insert, move up, move down, set for selected), do nothing in the main window today. A user who changes channels cannot take the change back. That includes Product Information, which also changes the band in use. Undo and Redo should walk back and forth through the active document's edits. Product Information should count as one undoable step that restores the band. The menu labels and enabled state should follow what can be undone or redone.

The main frame owns one command object per area: printing, CSV and safety. Each is built in the constructor and reached through an accessor. Nothing handles the Edit menu yet. The document side is gaining an undo history. Its Edit overload with a bandInUse argument records the band along with the image and texts, and Undo and Redo bring both back. The frame needs a matching owner for the edit commands, so I add one more command object held like the others, with an edits() accessor. A ConnectEditCommands step wires each action to its handler, so the constructor does not grow a long run of connect calls.

Product Information is different because it changes the program-wide band, not only the document. I route OnProductInformation through the band-aware Edit of the active document so that undoing it puts the band back. Leaving it as a plain dialog would change the band without recording a step. UpdateActions has to refresh the Undo and Redo enabled state and their labels after every Edited signal, and also when the active window changes. A test should pin down that undoing Product Information restores the earlier band. It should also check that the modified mark clears when the document is back at its saved state.